When a profile sets the screenshot folder to "~/Desktop", the executor saves the path with the home directory written out. On the next reload, the stored value no longer matches the text "~/Desktop". An audit rule that asks for that folder then keeps its finding open even though the folder is already correct. The same literal comparison makes the profile look unmatched and marks the tweak as modified. The screenshot folder should be judged by the folder it names, not by how that folder is spelled. Every other value should still be compared exactly.

Today `TweakAuditCondition::matches` takes only a `TweakValue` and compares strings literally. An exact or one-of rule asking for "~/Desktop" therefore never matches the home-expanded path that the executor writes and reads back. The condition has no information about which tweak it is judging, so it cannot know that this string is a folder. That is the cause. The fix has to carry the tweak into the comparison, and the same folder-aware equality probably belongs on `TweakDescriptor`, so that the audit, the engine's modified and unchanged checks, and the catalog state's profile progress and diff all agree.

I'll add an overload of `matches` that also takes the descriptor. Exact and one-of conditions will use the descriptor's notion of equality. Bound conditions such as `atMostInt` stay as they are, so a string still fails them. The value-only `matches` keeps comparing literally. Without a tweak there is nothing to say the text is a path, so "~/Desktop" against the expanded path must stay false there.

I don't want to expand "~" for every string tweak. A tweak like `screenshots.name`, which is a prefix, has to keep exact text. Only the screenshot-location key should get folder equality, and I need to check how that tweak is identified. The equality itself should expand a leading "~" to the current home, normalise trailing slashes and dot components, and leave "~other", relative paths and letter case alone. Audit rule callers will probably need to switch to the overload that takes a tweak.

The tests run under `ScopedTestHome`, so the home is predictable. They should cover exact and one-of matches against the written-out Desktop path. They should also cover a different folder ("Desktop2"), the prefix tweak keeping its exact text, a bound condition staying false, and the tweak-less overload staying false.